The latency benchmark measures how long the engine takes to make sound after a start from an idle output, and how far its reported position is from what is heard. It does not measure what happens when the user picks a new file while another track is already playing. In that case the new track's sound has to wait behind whatever the audio device already holds. That is the delay people notice when they switch tracks. The benchmark should also measure this switch delay and report it with the other results.

Today the benchmark builds an Engine on an SdlOutput whose decoder factory ignores the path and always returns a 440 Hz SineDecoder that runs for ten seconds. It captures the microphone or loopback through Capture and times first sound after start, plus a position error. None of the existing runs starts a track while another one is playing. So the case where queued device audio delays the new track is never measured. I need a track that keeps the device fed but that Capture's waitForSound does not detect. If the first track were audible, the switch would be invisible to the capture.

The simplest fit is to let the factory look at the path. The name "silence" gives a SineDecoder with frequency 0.0 and everything else gives the 440 Hz tone. This stands in for a quiet passage and keeps the output running, so the device buffer is full when the switch comes. For each run I set "silence", wait 1s so the output settles into steady playback, rearm the capture, note t0, and set "tone". Then I wait up to 2s for sound, stop, and pause 500ms. A run that times out adds nothing to the results. I could have used a stop-then-play sequence instead, but that would measure a start from idle again, which the existing runs already cover.

The new runs go inside the same scope as the other engine runs, while the engine and output still exist, and before the mpg123 comparison. The results go into a new vector, switchMs. The summary prints its median and its maximum, and the maximum falls back to 0 when there are no samples. The timing depends on the real device, so this is a measurement, not a pass or fail test. What matters is that the printed number reflects the queued audio.